In the daily almanac window, the memo lists the day's 宜 and 忌 items, but nothing says why an item is on either list. A user who wonders why 入宅 is forbidden on a given day has to look it up elsewhere. Hovering over an item on the 宜 or 忌 line should show a tooltip that says whether the item is good or bad for the day and names the gods (with their month and day conditions) that put it there. Hovering over other text, such as a god's name on the 吉神宜趋 line, should show nothing. The memo text itself must not change.

Today the memo is a read-only QPlainTextEdit filled with the day's lines, and it does nothing on hover. The command-line side already gains a way to explain each item. It works through `itemReasons(pillars.monthBranch(), pillars.day)`, which yields one reason per item with a good/bad flag and the gods' text, and `dayPillarsOf` gives the pillars for a date. The window should reuse that same source rather than keep its own table, so the tooltip and the CLI's `--why` output cannot disagree.

The natural hook is the memo viewport's ToolTip help event. I map the hover position to a text cursor, find the block, and only answer when the block starts with 宜: or 忌:. I then pick out the word under the cursor and look it up among the day's reasons. If the item is there, I show "入宅：不宜，因为 …" or "嫁娶：宜，因为 …". If not, I hide the tooltip. I probably want an event filter on the viewport rather than subclassing, since the memo comes from the form by name ("Memo1"). Edge cases need care. A god's name on 吉神宜趋 must not match even though the same day's lists exist. A word that is not on the lists gets no tip. The document must be left untouched, so I never edit it just to find the word.

The test pins this down with 2021-10-01. It places the cursor one character into 入宅 on the 忌 line and into 嫁娶 on the 宜 line, then sends a QHelpEvent at the cursor rect's centre. It compares the tooltip text exactly, including the 大时/收日 and 四相/不将 reasons. It checks that 天恩 on the 吉神宜趋 line yields an empty tip. Each row also confirms that the plain text is unchanged and hides the tooltip afterwards.